Some API requests should never be answered from saved responses or saved themselves, because their answers change from one moment to the next. Today every request through a call with caching and reuse enabled is served from cache and stored. Such requests should always reach the service, while ordinary page fetches keep their caching.

Today SendThroughCall behaves the same for every request. When call.cache and call.reuse are set, it looks up the key with a cutoff of reuseHours back. On a hit it returns the saved answer and bumps pagesFromCache. After the retry loop, any response without a transportError becomes call.freshKey and call.fresh, with a masked body and a timestamp, probably to be written to the cache later. A request whose answer depends on when it is asked would therefore replay an old reply for the whole reuse window. I plan to give TApiRequest a cacheable flag that defaults to true, so existing callers keep caching.

I gate at the request, not by clearing call.reuse, because that flag covers the whole call and one call can mix both kinds of request. Both the lookup and the store need the gate. Skipping only the lookup would still let a passing answer overwrite freshKey. When an uncacheable request leaves call.fresh alone, an earlier cacheable response stays recorded there, so I still need to check that whatever reads call.fresh does not assume it came from the last request.

Tests should pin down three things: cacheable requests are still reused, an uncacheable request goes to the network even when a fresh matching entry exists, and an uncacheable request does not raise pagesFromCache. Quota tests will probably go through the retry loop, so the fake "quota" answers send Retry-After: 0 to keep those retries quick.